The progress gauge in the Trim window should look the same on every platform and style: a pure blue fill growing from the left on a white background, with the percentage text readable over both parts. Today it is a stock progress bar, so the native style decides its colours and may ignore the palette. Users then see a bar that does not match the intended look.

Right now Gauge1 is a plain QProgressBar. It has range 0–100, a "%p%" format and centred text, and its palette sets Highlight to blue and Base to white. Many platform styles draw progress bars their own way and pay no attention to those palette roles. So the fill colour, the groove and the text colour are whatever the style picks, and the text colour is never set at all. Setting more palette entries on the stock widget cannot fix this, because the style does the painting. I'll use a small Gauge widget of our own that paints itself and keeps the QProgressBar API. That way the setRange, setValue, setFormat, setAlignment and palette calls stay as they are. I'll also add HighlightedText as white and Text as black, so the widget has colours for the label over the filled and the empty parts.

A test should grab the widget at 0, 50 and 100. It should check pure blue or pure white at a quarter and three quarters of the width, above the text, and that text() reads the value followed by "%". It should also find dark text pixels in the middle third when the bar is empty and light ones when it is full, allowing for anti-aliasing.